Reading a replay capture is slower than it should be in two hot spots. The group-length helper runs once for every group in a capture, and on the baseline x86-64 target its bit count becomes a library call rather than one instruction. The shared decoder allocates a fresh heap buffer each time it decodes a player name or count block, even though the output is always small. I want both paths to stop doing that work without changing any decoded result, so that loading large captures does less per-group and per-record work.

Right now GroupLength returns 17 minus std::popcount of the control byte. That is the control byte plus eight items, two bytes for each 0 bit and one for each 1 bit. The formula is right, but the baseline x86-64 instruction set has no popcount instruction, so the call probably becomes a library routine. It runs for every group in a capture. Only 256 control values exist, so I can build a 256-entry table at compile time with a constexpr lambda that uses the same std::popcount expression. GroupLength then becomes one indexed load. Every result fits easily in a uint8_t, since the range is 9 to 17. Building the table from the existing formula keeps the two from disagreeing. I won't write the table out by hand.

Decode currently returns Bytes sized m + 48 and zero-filled. The extra 48 bytes are there because one code can write past m. Both callers pass small values of m: ReadNetName passes 32 and ReadNetCounts passes 16. So I can return a fixed std::array of kMaxDecoded + 48 bytes on the stack, with kMaxDecoded set to 32, and skip the heap allocation. Value-initialising the array keeps the zero fill. The callers only index into the result or call data() on it, so switching their local type from Bytes to the new Decoded alias should be the only change they need.

The subtle part is the bound. The put and outAt lambdas used to check against out.size(), which was m + 48. If I compared against the array size instead, a call with m = 16 would accept writes up to 80 bytes. Reads through outAt would then see bytes that used to read back as zero, and the counts decoding could change. So I keep a separate limit of min(m, kMaxDecoded) + 48 and use it in both lambdas. That keeps the old behaviour exactly for every m up to 32. If some caller passed m above 32, the clamp would quietly shorten the usable room instead of overrunning the array. I should grep for other callers of Decode to confirm none pass a larger m, and note the cap in the comment.

The name reader still scans at most kNameLength bytes of decoded, and the counts reader's le32 reads o[at] through o[at + 3]. I should check that the largest offset le32 reaches stays under the array size. That holds if it stayed under m + 48 before, because the array is at least that large for m of 16. Bytes past limit stay zero in the array, just as the old vector had no bytes there and outAt returned 0 for them. So what callers see does not change.

For tests, I want one check that every entry of kGroupLengths equals 17 minus the popcount of its index, including 0x00 (17) and 0xFF (9). For Decode, existing captures should give the same names and counts as before. The most useful case is a counts-mode input whose codes write past 16 + 48 bytes. That pins the point that a copy reading back from beyond the old limit still sees zero, so the limit matches the old vector size.